Counting a single character with CountString is slower than it should be on large texts. The tokenizer counts the lines of every text it reads, so one-character counts run over each large text several times. The single-character count should go faster. It must still give exactly the same result for every byte value, including bytes with the high bit set and NUL, at any length or alignment of the text.

Today CountString returns 0 for empty input. For a one-character needle it falls back to std::count over the whole view, one byte at a time. Longer needles go through the find loop, which I leave as it is. The tokenizer hits the one-character path on every text, so I want to handle the bytes in 64-bit words. I load eight bytes with memcpy, so the pointer need not be aligned. I XOR the word with the character repeated in every byte, which leaves a zero byte wherever the character stood. Then I add popcount of the zero-byte mask to the total. The usual shortcut (x - ones) & ~x & 0x80… is only good for detecting a zero byte: a borrow can flag a byte sitting above a real zero, which is fine for a yes/no test but miscounts. So I use the form ~(((x & low7) + low7) | x | low7), which carries nothing across bytes. I still need a bytewise loop for the last fewer-than-eight bytes.

There are a few edge cases. The pattern must be built from the character cast to unsigned char, or a negative char sign-extends and spoils the multiply. Bytes that differ from the target only in the high bit, such as 0x80 against NUL or 0x8A against '\n', must not match. The test should sweep all 256 byte values over a text long enough to cover many words. It should start at offsets 0, 1 and 7 with a length that leaves a partial tail, and compare each count against a plain loop. It should also pin down those high-bit cases and a run made entirely of '\n'.